The scraping engine is tied to the main window. Workers and the scraper report through a window-shaped bridge, and the main form owns run bookkeeping such as log-file saving. The engine should instead report to a neutral run host. That host should also learn when each phase (list, inactive, card) begins, so the engine can run without the window. Separately, the worker decides "list vs card" by a hard-coded URL fragment. That check should use the shared list-page rule.

Right now TScrapingThread keeps a std::shared_ptr<IWindowBridge> and sends its log line to window_->AppendLog. TScraper does the same for log, run state, progress and outcome. Before each fetch, RunAttempts labels the log message by testing whether the URL contains "registry/supplierreg?". That duplicates knowledge that probably already lives in engine/ListCrawl. I'm changing the worker to take an IRunHost and store it as host_. Nothing else in its behaviour changes: AppendLog just forwards to host_. TScraper passes its own host_ into each worker it launches. For the label I include engine/ListCrawl.h and call IsListPageUrl(url). If that predicate's rule differs from the old substring match, the label for an odd URL could flip, so I need to check its definition.

Other things have to change with this. The header swaps WindowBridge.h for RunHost.h and updates the member and constructor. TScraper adds a PhaseStarted notification at the start of each list/inactive phase, and just before the card phase once it is known to run. The main form's bridge wraps the run control and front end. Tests should pin down that the worker logs "Загружаем список..." for list URLs and "Загружаем карточку..." otherwise, that log lines reach the host, and the order of PhaseStarted calls.